The command-line tool's main sets up the locale itself, calling setlocale and checking nl_langinfo(CODESET) against "UTF-8" with POSIX headers. The core now keeps all operating-system calls in one place. The CLI entry point should do the same. Behaviour must not change: the user's locale stays in effect, and the character type is UTF-8 even when LANG is unset.

Today main calls setlocale(LC_ALL, "") and then compares nl_langinfo(CODESET) with "UTF-8". When they differ, as under cron with no LANG, it switches LC_CTYPE to "C.UTF-8". This matters because paths are UTF-8 and the database engine converts file names using the locale's character type, so a Japanese folder name would otherwise fail to open. The logic is correct, but it pulls <langinfo.h>, <clocale> and <cstring> into the CLI. The core's platform header says no other file of the core includes a system header, so this logic belongs behind that seam.

I'll move the logic as it is into a platform function, useUserLocaleWithUtf8Ctype. The CLI will call it and include data/platform.h in place of the three headers, and I'll keep the explanatory comment next to the call. The desktop program probably runs the same setup and should call the same function; that still needs a look. A test should check that with no LANG set, the process ends up with a UTF-8 codeset and can open a folder whose name is not ASCII.